The radix sort paths for f64 still treat NaN specially. A one-key bucket holding a negative-signed NaN is re-sorted just so the NaN gets reported. Run detection and the merge use IEEE comparisons, so any NaN breaks a run. The radix paths should instead order f64 by key (totalOrder). NaNs then sort to their ends like any other value, and the NaN-reporting plumbing can go.

In msd_step, a bucket whose keys are all the same is normally skipped. The exception is when that key, converted back with from_key, has the sign bit set in its unordered bits. In that case the bucket is still passed to on_bucket, so the comparison sort downstream meets the NaN and reports it just as before. That exception only exists to keep the old NaN reporting alive. Since the radix paths now compare f64 by key, where every pair has an answer, there is nothing to report. A bucket of one key is already in order, whatever that key is.

So the skip condition becomes simply some_uniform && uniform.uniform[b]. The other NaN plumbing goes at the same time: the nan_free out-parameters on comparison_sort and peeka_entry, the nan field in KeyScan, and the radix argument to the fallback in verge_sort_heuristic. Call sites probably still need a check. A test should sort arrays that contain runs of identical NaNs of either sign, mixed with ±0.0, through the MSD path. The output should come back in totalOrder with no panic, and -0.0 should sort before +0.0.